When a recovery copy is written under a name no other writer should take, the workbook's save still overwrites a file that appears at that path in the meantime. The exists-check before the save leaves a window between check and write. The exclusive request should hold through the whole save, so another writer's file is never replaced.

Today `Workbook::Impl::save_to` hands the package only `durable` when it calls `pkg->save_as`. A caller that wants a new-file-only save has to check for an existing file itself and then save, and the file can appear in between. `SaveOptions` should carry `exclusive` through to the package's own save, since the package creates the file and can refuse an existing one at the moment it writes. That beats any check we could run beforehand. The package side probably already accepts `.exclusive`; I still need to confirm its error on an existing target and how `from_package_error` maps it.

There is an edge case in `Workbook::save_as`. When the target resolves to the workbook's own path, it currently goes to `save_in_place`, which writes over the file. With `exclusive` set that would defeat the request. So the in-place branch must be skipped then, and the call should go through `save_to`, where an existing file causes a failure. A test should pin down that an exclusive save_as onto an existing path, the workbook's own path included, fails and leaves that file's bytes untouched.